Quitting the game currently ends the program on the spot. Anything the player changed in settings is lost, and so are any new high scores. Nothing gets written to the log either, and the window just vanishes. What we want instead is a proper goodbye: save the settings and the high scores first, write a short closing note to the log, and show a "Thanks for Playing" screen with both logos and a few lines asking players to leave feedback. That screen should stay up until the player presses something. It must not be dismissed by the same key or click that triggered the quit.

Right now ExitScreen does nothing except call EndProgram. That means the settings and high-score tables that live in memory are never written out, the log is never closed, and the display is torn down by whatever EndProgram happens to do. The pause menu's Quit item returns 99, which probably routes here. So quitting is the one path where the player's changes must survive, and today they don't.

I want to save first, before drawing anything or touching the log: SaveSettings, then SaveHiscores. If something later on hangs or fails, the data is already on disk. I'm counting on these saves writing in a way that leaves the old file intact if they fail, so the exit can go ahead regardless. That is worth checking in their implementations. After the saves I log the closing lines and draw the thanks screen once. It uses Cls, BeginFrame, the backdrop, the framework and site logos placed 256 in from each side, a centred title in font 1, and eight feedback lines in font 2. I keep those lines in a table of offsets, colours and text, so the drawing is a single loop instead of sixteen hand-written calls. The screen is static, so one Flip is enough; there's no reason to run a frame loop.

The tricky part is input. The keypress or click that led here is probably still held down, so waiting for "any input" straight away would close the screen instantly. I first wait for release: up to 120 rounds of 16 ms sleeps. That gives up after roughly two seconds, so a stuck key or a rolling joystick axis can't hang the exit forever. Only after that do I poll until something is pressed. For "something" I take DetectInput, either mouse button, Alt+F4 (key 115 with 164 or 165), or a close request from the window. I sample the input before sleeping, so the break acts on the state from before the sleep. Once a press arrives, I call CloseDisplay and CloseLog before EndProgram, and I make the mouse visible at the very start so the player can click.

To test this, I'd want to confirm a few things. Quitting after changing a setting or setting a high score should persist both across a restart. The screen should survive holding the quit key and then dismiss on a fresh press. A key held indefinitely should stop blocking after about two seconds. Alt+F4 and the window close button should end it too. The log should end with "Play again, soon!!".